When the program cleans up after a save that was killed, it also deletes the user's own copies of the settings file whose suffix is six characters with a digit or capital in it, such as a dated copy like "Kelvara.ini.2026Dc". Such user files must stay untouched. Only the real leftovers of an interrupted save should be removed. Losing a user's backup silently is unacceptable.

Today removeLeftovers matches any sibling named after the target plus a dot and six letters or digits. It treats the file as a save's leftover when at least one of those six characters is a capital or a digit. The digit half of that rule is the problem. As I understand Qt's temporary names, the six random characters are letters only, small and capital, so a digit can never come from a save. A digit is, however, exactly what a user's dated or numbered copy tends to contain. I want to tighten both checks rather than add a blocklist of user-looking names. The pattern should become six letters, and "random" should mean at least one capital. A file with any digit in the tail then no longer matches at all. An all-small-letter tail like "backup" still stays, as it does now.

The cost is that a real leftover whose six letters happen to all be small also stays. That case is rare, and keeping it is better than deleting a user's word. The symlink handling and the lock precondition do not change. The comment above the function and the one in the loop need their example names and wording updated, because examples with digits would now be misleading. The test rows that model leftovers must use letter-only suffixes. A new row with a dated copy such as "Kelvara.ini.2026Dc" should pin down that it survives.